The panel class exposes its internal drawing-state structs publicly, and one carries an equality operator that nothing seems to need. I want these kept as private details so the public surface is only what callers use, with clang-format style applied consistently across the touched sources and tests.

Right now the panel class, probably QuorHero, declares MeterFace and ActivityFace in its public section, just above the `private:` label where the Part enum and helpers such as FaceOfMeter, FaceOfActivity and DrawMeter live. Those structs only describe what a meter or the activity glow draws, and they are consumed by those private helpers. So I move `private:` up to sit directly after ModelDescription, which puts both structs on the private side. ActivityFace also defines an operator== comparing barEnd and glowAlpha. I believe nothing compares activity faces, so I drop it rather than keep dead code.

Before relying on that, I still need to grep for any comparison of ActivityFace values, and for any test or other class that names MeterFace or ActivityFace from outside, because those would stop compiling once the structs are private. Alongside this I apply the formatter to the DrawMeter declaration and to the other sources and tests: the radial-gradient fill, DrawBitmapFitted, the empty MeterSteps constructor, StepTime, the case tables and the nested ternary. These are layout-only. Existing tests such as EditorRepaintsOnlyWhatChanged and TickRateChangesNothing should pass unchanged, which confirms that behaviour has not moved.